When a preset restores a cover-printing value that sends nothing, the cover popup goes wrong. It has no "Document Default" item, so the popup selects its last real choice instead. Saving then stores that choice rather than the value the preset held. The popup should show such a value as it is and keep it stored unless the user picks something else. A popup that cannot show the value should be left untouched rather than moved to an unrelated item.

Today ShowValue handles a value that sends nothing (kMMDocumentDefault) by setting the popup to GetControl32BitMaximum. That assumes every popup ends with a "Document Default" item. For most controls it does. But createMenu deliberately leaves that item off the kCoverPrinting popup. A range restored from presets can still hold a value for it that sends nothing, so the maximum lands on a real cover choice. That misreports the setting and probably overwrites it on the next store.

I see two fixes. One is to keep the popup as it is and skip the update. That avoids the wrong selection, but the user still cannot see the preserved value. The other is to give the cover popup the "Document Default" / "Preserve Document Setting" item only when the range actually holds such a value. I'll do both. createMenu adds the item when a small helper reports that the range holds a value that sends nothing for that index. A fresh cover popup keeps starting without it. ShowValue stops guessing from the maximum and asks the range for the item's position through GetDefDocPosition. It returns early when that position is not positive, meaning the popup has no such item. Missing values stay untouched as before.

I still need to confirm that GetDefDocPosition exists and records the appended item's position for both the general and the cover menus. I also need to check how item selection maps back to the stored value. Tests should cover these cases: a cover range restored with the default value shows the item and stores it unchanged; a fresh cover popup lacks the item; other popups still select their default item.